The benchmark helpers can report a process's resident memory, but not how much CPU time it has used. To compare relay changes, such as the larger splice steps, and runs with many dead proxies listed first, we want the CPU a spawned peer spends measured alongside its memory.

The benchmark code already has ResidentKiB, which reads a peer's memory use by pid. I want a companion helper that returns the peer's total user plus system CPU time in seconds, so a run can take one reading before and one after and report the difference. On Linux these counts sit in the proc stat file, in utime and stime, as fields 14 and 15, measured in clock ticks. I convert them with sysconf(_SC_CLK_TCK) and do not hard-code a tick rate.

The tricky part is the command name in field 2. It is wrapped in parentheses and can contain spaces or even ')'. So I search for the last ')' and begin counting at field 3, which is the state field, from just past it. If no ')' is found, probably because the process is gone, I return -1, the same as ResidentKiB does on failure. A test or a manual check should confirm that the value grows while a peer is busy relaying.